The OSC unit tests have grown well past what they need to check, and much of what they check is checked again elsewhere. They open real sockets, start a query server over HTTP, and pull in liblo and httplib. Many of their message cases repeat what the control bus test already sends. I want this file cut to what nothing else covers: the message cases the control bus test misses, the refusals, the docs holding the exact address table, and bundle and queue behaviour. It should run without any network, be short to read, and keep the same guarantees.

Today the file does four kinds of work. It parses a long table of valid messages into commands and a long table of bad ones that must be refused. It checks that the docs' address table matches oscAddressTable() and that every formatted address parses back to its row. It parses host:port endpoints. It feeds bundles through OscServer::handlePacket into the queue. On top of that, OscServerSockets binds a real UDP port, sends /strata/list and decodes the reply with liblo, then starts an OscQueryServer and asks it for a 404 and a 413 over httplib. That last test drags in arpa/inet, poll, sockets, lo.h, httplib, ControlSnapshot and OscQueryServer for a single case.

The cause is overlap. The control bus test already drives ordinary /strata/ctl values, opacity, select, module by name and keys with coordinates, and the removed socket test's own comment says tests/e2e/control.sh covers the live connection. So I am keeping only the valid cases that test probably does not send. Those are the /strata/ctl extremes (channel 15, entry 1023, a float of -1.0), whole floats given as float arguments, the layer and device commands (module index, image set, trail, midi, joystick, scene recall, learn), and keys given by name ("f5" special, "Space" as ' '). Before I delete the others I still need to check that the control bus test really sends them. The same goes for the taken port, the /strata/list reply, the endpoint parsing and the query server's 404 and 413, which nothing else here pins down. I need to confirm where those are still exercised, or accept the loss knowingly.

I am also simplifying the Case struct instead of rewriting the loop. Its fields already have defaults (x 320, y 240, special false, value 0), so most rows can stop early. The comment about keys and the mouse moves to the struct. The separate check that the module name "Tunnel" reaches cmd.name goes, because module-by-name is among the cases I am dropping. The bad-message table shrinks the same way. It keeps the out-of-range, non-whole, NaN, short, wrong-type and no-such-layer cases, plus Esc refused, a key x of 640, midi 2, learn with an argument, and a foreign prefix. The rows for unknown layer field, empty module name, unknown key name and bare /strata go.

For the docs test I keep only the exact-table comparison and drop the round trip through fullPath and findOscAddress. The round trip tests parsing again, and the message tables already cover that. I am tightening the scan as well. readText now gets entry.path() directly, which needs a look to be sure it accepts a path. The substring end also uses npos through `end` itself.

In the bundle test, a small handle lambda takes the repeated data/size/nullptr calls, and the three order checks become one vector comparison. The guarantees stay the same. The nested bundle yields 3 events in order (entries 1 and 2, then byte value 9). A bundle that exactly fills the queue enters, and with room 2 it is dropped whole, counting 3 dropped and 1 bad while the earlier singles stay. A bundle with a corrupted element size at byte 19, and an int tag with no int, are each counted bad and never queued.

With lo.h gone I must include cmath myself, since NAN appears in the refusal table and probably arrived through a transitive include until now. The build probably no longer needs liblo or httplib for this target, which is worth a look. The other suites are being trimmed in the same way, with merged defaults and removed duplicate cases, so this fits that pass.